When the Mastodon server has forgotten the stored app registration, the login still sends the user to the server's authorize page, and it fails there or later at the token step. The login should first learn whether the server still knows the app, so a stale registration can be found before the user is sent away.

The header now declares only the pieces of the authorization-code flow: the authorize address, tokenBody for trading a code, and readAccessToken for the reply. Nothing lets the login ask the server about the app alone. I want a client credentials token request, built from the client id, secret and scopes, so the login can probe it before opening the page. I also want a predicate that reads a refusal and says whether it means the server does not know the app. That keeps the "re-register" case apart from plain network or server errors.

The predicate looks only at 400, 401 and 404. It matches "invalid_client" exactly, or an error text holding "unknown application" or "unknown client" in any case. Any other status, or a body that is not JSON, must not count. Tests should cover the body's field order and encoding, each status bound, the case-insensitive matches, and a refusal for some other reason staying false. How the flow calls these still needs a look.